The window tests that drive the app's pages through injected scripts each carry their own copy of the same small helpers: a deadline, a polling `until`, `sleep`, and a button finder. The copies have drifted apart. Some poll at a different interval, some match button text without trimming, some read the timeout from the test and some hard-code it, and only one says where the page was when a wait timed out. The teleprompter test also keeps its own copy of the script-calling glue. All page scripts should share one set of helpers, with a single behaviour and a useful timeout message.

In this test file, `run_js` prepends `const args = ...` to the body and calls `webkit_web_view_call_async_javascript_function` directly. It owns the callback that turns a JSCValue into json, or into a `child_error` on failure. The shared testing helper `norvela::testing::run_js` takes a view and a world and does the same job. This copy duplicates it and can drift. The page scripts have the same problem. `kOpenSampleJs` defines `deadline`, `until`, `sleep` and `button` inline. A separate `kUntilJs` holds just `deadline` and `until`. `kRecoverJs` adds its own `button`. Callers then concatenate `kUntilJs` in front of `kRestartedJs`, `kRecoverJs` and the "recover" scenario body.

The other tests repeat the same blocks. The journey test has the variant that reports `location.pathname` and page text on timeout. The editor export test has the `root`-aware `button`. The pack export test polls every 20 ms, hard-codes a 90000 ms deadline, and compares untrimmed text. I plan to put one helper block, `kPageHelpersJs`, in the shared testing code. It takes the richer timeout message, the optional `root` parameter on `button`, 50 ms polling, and `args.timeoutMs` with a fallback of 60000 when the test passes none. Each test then prepends that block instead of defining its own copies.

For this file, the local `run_js` becomes a one-line forward to the shared `run_js` on `g.view` with a null world, prefixing `kPageHelpersJs` to the body. Every script run through it gets the helpers, so `kOpenSampleJs` and `kRecoverJs` drop their inline definitions. `kUntilJs` goes away, and its three call sites pass just `kRestartedJs`, `kRecoverJs + kReadTakeJs`, and the same pair for the "recover" scenario. Prefixing inside the wrapper, rather than at each call site, keeps it impossible to forget the helpers and impossible to prepend them twice. That matters because the scripts are wrapped as one function body, and a second `const deadline` would be a redeclaration error.

One edge to check is any script body that still declares `until`, `sleep`, `button` or `deadline` itself. That would now collide with the shared block, so every fragment concatenated into a body in this file needs a look, including `kGoLiveJs`, `kRecordJs`, `kKilledJs`, `kKillWebJs`, `kNoCameraJs` and `kRestartedJs`. `kRecoverJs` defines `line`, which the helper block does not, so that stays fine.

Timeouts are another edge. Every call here passes `timeoutMs`, 20000 for the restart note and 60000 for recovery, so the `??` fallback never applies in this file. Trimming in `button` matches what this file already did. The pack export test changes from untrimmed to trimmed matching, and its caller now passes `{{"timeoutMs", 90000}}` so it keeps its old deadline.

The shared `run_js` must keep the behaviour the local one had: a failed script yields a `child_error` with a "script failed:" message, and `finish` and the kill/restart logic depend on that shape. I should confirm that before deleting the local callback. The tests themselves are the check. Each scenario (killmid, killweb, recover, nocamera, hang, and the restart path) should still produce the same result keys. Forcing one `until` to time out should show the page path and text in the error.